The dev service's storage endpoints let a malformed storage get stored. A POST without a method is accepted, and a PATCH can set the name to a number, null out the mount_point, or send settings that are not an object, which is silently ignored. Once stored, such a storage can probably break later storage lists that sort by name or filter by method. A state file with such storages also loads without complaint. Bad bodies should get a 400 and change nothing. Every later list should keep working, and a state file this service could not have written should be refused at start.

Today the POST handler checks only a non-empty string name and a settings object with a string mount_point. It copies the whole body and then overwrites transcoders with an empty array. The PATCH handler assigns body["name"] as given and merges body["settings"] into the stored settings, skipping settings only when they are not an object. So a storage can end up with no method, a numeric name or a null mount_point. The listing code reads those fields as strings, probably in the name sort and the method filter, and the request then fails. On the loading side, fromJson pushes storages and transcoders through unchecked, and start() only catches json::exception.

I want one shared check, storageProblem in the state code, used both for request bodies and for loading. It should return a sentence I can put straight into the errors body. For POST I drop any client transcoders before checking, since they are replaced with an empty list anyway and should not cause a refusal. For PATCH I apply the changes to a copy, validate the whole result and only then replace the stored storage, so one bad field leaves it untouched. Settings that are not an object become an explicit 400 instead of being ignored.

fromJson will throw std::invalid_argument for a bad storage (or a missing id), a bad transcoder or an application without an owner. Because of that, start() has to catch std::exception, not only json::exception. The tests should send each bad POST and PATCH shape, expect a 400, and check that a sorted, filtered list still returns 200. They should also check that a state file whose storage has a numeric name fails to start.